When the battery charges under a charge limit, for example one that stops charging at 80%, the overview's "time till charged" still counts time to full capacity. The estimate therefore runs long. The estimate should count only the time to the limit, and should show zero if the charge is already above it. The app should read the state and the limit from the platform's power reading in one shared way.

Right now main passes the overview a callback returning a bare BatteryState. It converts the sysfs reading's ChargingState through a local toBatteryState switch. The charge limit that the reading carries is thrown away, so OverviewFigures computes hours as (maxCapacity − currentCapacity) / rate. The benchmark has its own cruder mapping that only recognises Unplugged. There is also a stateFromStatistics helper that guesses the state from the current's sign, which is wrong because drivers disagree on that sign. Three different decisions for one fact is the real problem.

I'll make Options::batteryState return a BatteryCondition that holds the state and a chargeLimit defaulting to 100. BatteryCondition::of(optional<PowerReading>) becomes the single mapping that main and the benchmark both call, and the local helper in main goes away. A missing reading gives NotDetermined with a limit of 100. A reading with no chargeLimit also means 100. The implicit constructor from BatteryState lets existing call sites that pass a bare state keep compiling. In refresh, the target becomes maxCapacity × limit / 100, and target − current is clamped at zero for when the limit has been lowered below the present charge. Tests should pin the mapping for each state and for nullopt, check that the sign of InstantAmperage is ignored, and check the limited, unlimited and already-above-limit estimates.